The connection status window slows to a crawl when the request queue is huge, around 100,000 requests. Each request that arrives or finishes makes the list lay out every row again. The list should stay responsive under that load and still look and behave like a plain list. Double-clicking a request should still open its address in the browser.

The view's ListView is a QTreeView. A tree view lays out all its rows again whenever a row is inserted or removed. The pool churns rows constantly, so with a 100,000-request queue that relayout takes most of the window's time. setUniformRowHeights helps, but it doesn't avoid the per-change relayout. The list is flat anyway, so a QTableView does the same job without the tree machinery. To keep it looking like the old list, I hide the grid, the word wrap and the vertical header. I fix row heights to about one line of text with a floor of 18, left-align the header, stretch the last column, and keep the 190/110/40 column widths. I also set single selection explicitly.

The header declaration and the member comment have to follow the type change. The doubleClicked connection needs it too, and it should keep its check that index.row() is below RowCount. The test should only depend on the QAbstractItemView interface, since all it needs is model() and a double-click on the first index. It still pins down that double-clicking the first row opens that row's URL, whatever the view class is.